There is no test showing what happens when the user tries to activate or deactivate a mission inside an archive they can read but not write. The existing mission rewrite tests only cover writable archives. I want a case with an archive that has no write permission for the current user. It should open read-only. Both rewrite directions should report failure, and the file on disk should stay byte-for-byte unchanged. This matters because a refused write must never half-modify a player's game data.

The mission rewrite tests build a PFF with PffWriter, open it with tPFFFile, and flip markers through tBMSFILE's Activate and Deactivate on a tFilePartStream opened with ReadWriteMode. All of them run against files the process can write. I am not relying on the read-only path until a test covers it. When the archive cannot be written, Open should report PFFOpenStatus::OpenedReadOnly, and a rewrite through an entry stream must come back false without touching the bytes.

To get a real permission failure I chmod the file to owner_read and others_read. I also set the directory to owner_all plus read and exec for others, so the file can still be reached. Root ignores mode bits, so I wrap the attempt in ScopedOrdinaryUser and skip with GTEST_SKIP when it cannot become an ordinary user. Faking this through a mock stream would skip the real open-status logic in tPFFFile, so I prefer the actual filesystem. The archive is opened and closed inside that scope. The byte comparison happens afterward, once privileges are back.

The test should cover both directions in one archive. ACTIVE.BMS has a "BMS" marker and I try to deactivate it. OFF.BMS has a "FwO" marker and I try to activate it. Each attempt gets a SCOPED_TRACE so a failure shows which entry it was. The key assertions are that the open status is read-only, that each call returns false, and that the whole file read back equals writer.Build(), not just the header bytes. That way a stray partial write anywhere in the file shows up. The fixture needs the ordinary_user helper along with filesystem and utility.